When Google Cloud refuses a translation, every refusal that is not a rate limit or server error is reported the same way. A bad or invalid API key cannot be told apart from a bad request. Users need to know whether to fix their key or their request.

Right now readGoogleCloudAnswer looks at the error object's code and the HTTP status. It returns noAnswer for 429 or anything at or above 500, and badAnswer for everything else. A rejected key and a malformed request therefore produce the same kind of failure. The other backends are moving to refusedKey and refusedRequest so callers can tell the two faults apart, and Google should follow. There is a catch with Google: an invalid key comes back as 400, not 401/403. The only signal is the reason API_KEY_INVALID in the body. So I also search the raw body for that string, because I don't want to walk the details array.

I keep the retryable branch first. That way a 429 or a 5xx stays noAnswer even if the body mentions a key. I'll add a comment explaining why the body is checked. Tests should cover these cases: a 400 with API_KEY_INVALID maps to refusedKey, a 403 maps to refusedKey, a plain 400 maps to refusedRequest, and 429 and 503 stay noAnswer. Callers that relied on badAnswer probably need a look.